Several test programs each carry their own copy of the same helpers. Each keeps its own recording message presenter and its own way of faking a desktop: it clears the desktop detection variables, points PATH at a folder of fake tools, logs their calls and reads back the wallpaper's registry values. These copies drift apart and make each new wallpaper or display test long. The shared test support should offer all of this once, so that any test can run the wallpaper layer against a controlled fake desktop and check what happened.

Today the shared TempHome fixture only gives each test a temporary home, with XDG user folders and a user-dirs.dirs file, plus some file helpers. Each test program that touches the wallpaper defines its own RecordingPresenter, keeping messages as pairs of kind and text, and at least one program keeps its own list of desktop variables. The shared header holds none of this, so the copies live in anonymous namespaces and are free to diverge.

I want a FakeDesktopHome fixture derived from TempHome. In SetUp it saves every desktop variable and PATH as an optional value, clears them, creates a bin folder and sets PATH to that folder alone. That way a real gsettings or similar tool on the machine can never be found. TearDown restores each saved value, or unsets it if it was absent, before the base teardown runs. clearDesktop leaves PATH alone so that a test can drop the desktop again in the middle while keeping its fakes. fakeTool writes a shell script that appends "name|arg|..." to a log and then runs a body. toolCalls reads that log back in call order. The log does not exist until the first call, so reading it then has to give an empty list rather than an error. FilesIn likewise returns nothing for a missing folder.

The shared RecordingPresenter switches from pairs to a small Message struct with kind and text, so callers can name the fields. Its present() still returns false, so every question is answered "Nein". Every test that used .first/.second has to be updated, and the GUI helpers move into their own support headers. Tests should pin down that the environment really comes back after TearDown and that logged arguments containing spaces stay intact.